Walking an image pack is slow when the pack is a file. Each member's name is read one byte at a time, so every name costs up to about 128 separate reads. Finding a member near the end of a large pack, or listing every member, spends most of its time on these tiny reads.

Member headers should be read with far fewer reads. The results must stay exactly the same for file and in-memory packs: the same width, height, name and pixel position for each member, and the same problems reported for damaged packs.

Today NextImageMember reads the 4-byte width and height, then loops calling ReadPackBytes for one byte at a time until it hits the 0 byte. It fails with "the pack ends inside a member's name" if the input runs out, and with "a member's name runs over 127 bytes" if kMaxPackNameBytes + 1 bytes go by with no terminator. On a file input each of those calls is probably its own stdio read. Afterwards pixelOffset is simply wherever input.at ended up.

The header is at most 4 bytes plus the name plus its 0 byte, so I can read it in one go. I'll use a buffer of 4 + kMaxPackNameBytes + 1 bytes and read as many of those bytes as remain in the pack, which may be fewer near the end. Then memchr finds the terminator. If fewer than 4 bytes were available, the width/height message still applies. If no 0 byte turns up, the reason depends on how much I read. A short read means the pack ended inside the name. A full-size read means the name is longer than the limit. This matches the old loop: it too would hit end of input before reaching the limit only when fewer bytes remained than the full window.

The cost of reading ahead is that input.at now sits past the name, usually somewhere in the pixels. So I compute pixelOffset from member->offset + 4 + length + 1 and move the input back there. The pixel-range check against input.size - input.at has to run after that move. Otherwise it would compare against the wrong position. Callers that read pixels straight after NextImageMember also depend on the input sitting at pixelOffset.

Moving the input means setting input.at and, for a file, calling fseek. SkipImagePixels already does exactly that by hand, so I'll put both in one small helper in an anonymous namespace and use it in both places. It keeps the existing static_cast to long. The other option was to keep reading byte by byte and instead buffer inside ReadPackBytes. That would change every caller and the file handling. A single bounded read here is local and simple. The pixel loader in the other file is meanwhile being changed to read several rows per call, for the same reason.

A test should cover both file and memory inputs. It should walk several members in a row and check each width, height, name and pixelOffset, and check that pixel bytes read right after the call are the right ones. It also needs the edge cases: an empty name, a name of exactly the maximum length, one byte over it, a pack cut off inside the width/height, a pack cut off inside the name, and a final member whose header sits close enough to the end that the read window is short. The exact problem strings should be checked too.